When a batch transfer's last file ends while the host's poll is partway through refreshing the progress texts, the poll can decide the transfer is over and publish the results while the display still shows the previous refresh. The byte count stays at an earlier position and the gauge stops short of full. This happens even though the results report the whole file. Users see a finished run with stale figures. What is wanted is that the poll which reports the end of a run always shows the worker's last texts first, so the display and the published results agree.

Today `batch_done` copies whatever changed from the record under its lock and writes the controls outside the lock. It polls the telnet line if needed. Only then does it ask `worker.running()`, and if the worker has stopped it clears it and calls `publish_results`. The problem is the order. The worker can report its file end and exit after the poll has taken its copy of the texts but before the running check. That poll then sees the worker ended and publishes the results. The texts it wrote are the earlier ones, and no later poll happens to write the final refresh.

The fix I prefer is to capture `ended = !worker.running()` right after the yield, before anything is read from the record. The later check becomes `if (!ended) return 0`. If the worker was already gone when the poll began, everything it wrote is already in the record, so this poll's copy includes the last file end. If the worker was still running, the poll returns 0 and the next poll picks up both the final texts and the end. I considered an extra display refresh after the worker ends, or a second look at the record inside the publish path. Both duplicate the copy-and-write logic. Moving the running check is smaller and keeps one path that writes the controls. The cost is at most one extra poll before the results appear.

On edge cases, `worker.clear()` still follows the check, and its comment ("everything it wrote is visible") now holds for the copy too, not just for the results. I need to make sure nothing between the new capture and the old check depends on the worker's live state. The telnet `transfer_poll` probably does not. I'll document the reason for the ordering next to the capture, since it looks arbitrary otherwise.

Testing needs a way to run code in the middle of a poll. I'll give the test's `RecordingDisplay` an `on_text` callback, invoked after the lock is released. It runs on the polling thread, so it can block the poll. I'll also add an engine, `last_texts_engine`, that reports a file start and progress at 1024 of 3000 bytes. It then sets a stage flag and waits, up to a bounded count of short sleeps, for the stage to advance, and then reports the file end at 3000 and returns. The callback watches control 117. When the first text arrives at stage 1, it advances the stage and spins until `port_record(1).worker.running()` is false. This reproduces the bad interleaving deterministically: the poll has already copied the 1024 state, and the worker ends before that poll reaches its end check.

The test should confirm that the stage reached 2, so the interleaving actually happened. It should check the results with `expect_results(1, 1, 3000, 1)`. It should also check that control 117 reads "3000" and that gauge 300 reads 100, because with the old ordering those stay at the earlier refresh. The callback should be cleared after the run so later tests aren't affected.